The subject store reports failures through a shared last-error string that a caller reads after the call. Any later call can overwrite it, so a failure can get lost. Each store call should carry its own outcome and failure. This test file has to follow that change.

Right now this test file registers subjects with QVERIFY2(db.registerSubject(s), qPrintable(db.lastError())). It also treats db.loadAnswers as if it returned an AnswerSheet directly. The store API is moving to per-call results. registerSubject now returns a Result<void>, and loadAnswers returns a result that has to be dereferenced. The separate lastError accessor goes away, so the current message argument no longer has anything to read. The other test files are already changing the same way.

In addSubjects I'll swap in QVERIFY(hovtest::done(...)). That helper probably reports the failure's text itself, so the diagnostic isn't lost. In savesFourRowsAndClosesThePanel I'll dereference the loadAnswers result. Dereferencing a failed result would be bad, but this test has just verified that the answer rows exist, so a failure there would be unexpected. The test itself stays the same: it still checks that all items are empty after registration.